The structure comparison run with `-K:` needs three promises, each held in place by a test. First, comparing two SQLite files must leave both byte-for-byte unchanged, whether the file uses a rollback journal or WAL. Second, table and column names containing newlines, carriage returns, tabs, other control characters or backslashes must never split or fake a report line. Third, under another account, PostgreSQL strings without a password should take it from PGPASSWORD, ~/.pgpass or a service file. A password encrypted with another user's key should fail with a message that says what to do and never prints the password.

The comparison reads a connection-pair file through `-K:` and prints up to three report sections, headed by CnsCheckStep1, CnsCheckStep2 and CnsCheckStep3. It exits with 0 when nothing differs, 1 when something does, and 2 on error. The existing tests cover those statuses and the error text. They do not check what the run does to the databases it reads, what happens to hostile names, or how the password is resolved when the process runs under someone else's account. These behaviours are easy to break without anyone noticing, so I want each one fixed by a test in this file.

For the files, opening a SQLite database can leave it changed even if we only read it. A WAL database may be checkpointed on close, and other steps may write to it too. I will build the pair through makePair with a journal_mode pragma at the start of the DDL, once with "delete" and once with "wal" as data rows. I take each DATA SOURCE from DbParseConnectionString, check that the file is not empty, and record an Md5 of its bytes with FileBytes from the shared filefaults helpers. That means including that header and QCryptographicHash. After a `-K:` run that must return 1, because the second file has an extra table, both hashes must match.

For names, each report line must stay one line. I will create a table whose name contains a newline followed by text that looks like a step header. I will also create a column "c\r\nd", and on the other side a table named with a backslash, a tab and \x01. Comparing the full stdout exactly shows how each character must be escaped: a backslash doubles, \n, \r and \t become their two-character forms, and byte 0x01 becomes \x01. It also fixes the column line "t: 列名(c\r\nd)x(c)" and the type line "t: 型". An exact comparison is better than a search for the forged text, because it also catches a lost or doubled newline.

For passwords, I need a separate HOME per row, so I number the folders with m_count. I also need the PG* variables cleared, so the tester's own environment cannot leak in. That means calling RunLedgrin directly with an environment map instead of the plain ledgrin helper. The rows are PGPASSWORD, a ~/.pgpass file, a service file named by PGSERVICEFILE and PGSERVICE, no source at all, and another user's key. libpq ignores a .pgpass file that others can read, so my small write helper sets owner-only permissions after writing. For the other-key row I point SetSecretKeyFile at a different key file while writing the pair file, and then point it back to the config key. The run must then fail with status 2, and its message must mention 平文, PGPASSWORD and ~/.pgpass. In the other rows I remove ";Password=" plus the password from the strings before writing them unencrypted.

The expectations are an exit of 0 and the three step headers with nothing under them when a source supplies the password, and 2 when none does. In every row stderr must not contain the password. The test skips when no PostgreSQL server is configured. The batch tests elsewhere get the same kind of coverage, and there the failure status is 1 rather than 2, so I keep this file's rows at 2.

Whether the program already meets all of this still needs a check. If it doesn't, the read-only open of SQLite, the escaping of names in the report, and the wording of the decryption error have to change so that these tests pass.